The signature-list loader requires the whole program runtime even though it only reads a file through the file channels. That ties the list loading to everything else the runtime carries. It is hard to call or test without building a full runtime. The loader should ask only for what it actually uses.

Today loadSignatureList takes a Runtime and passes it everywhere. It goes to openChannel, readNumber, the helpers makeTextTable and storeLine, and closeChannel. Errors are raised against that same runtime. Yet the loader touches nothing but file channels and error recording. So I am narrowing the parameter to a ChannelsContext. The header then forward-declares that type instead of Runtime. Raised errors go to channels.failures. The doc comment names OUT_OF_MEMORY rather than a bare 7, so it reads against run_error. The behaviour should stay as it is: a missing or short file still gives empty entries, a negative count raises BAD_SUBSCRIPT, and lines are still read when the table could not be made.

This only works if the file primitives themselves take the channels context. The picker flow also has to hold a split run, so it can hand run.channels here and run.screen to the screen code. appendSignature gets the same treatment and takes the command line separately for targetPath. A test should load a list through a bare channels context, with no runtime at all. It should check the counts, the entries and the recorded failures for a missing file and for a short file.